The vehicle class table now lists its classes in a different order. The cost tests still pick vehicles by their old index numbers, so the Sturmtiger, Calliope, Tiger B, Sherman, half-track, mortar carrier and the tank tiers all point at the wrong classes. The tests fail, or would pass while checking the wrong vehicles. I want every check to test the same vehicle as before, with the same expected prices, rates of fire and plates. The count of armed classes should match the new table too, so the tests keep protecting the pricing.

These tests reach vehicle classes by raw position in gVehicleClasses, through Make(cls) or a direct index. The comments name what each index is meant to be: the SdKfz 251 half-track whose 30 and 55 degree front plates are read from ArmourLayout, the Sturmtiger whose laying time is 166.75, the mortar carrier, and the Calliope T34 that should be the dearest class. The period-order tiers run from Luchs to Tiger B, and the support/gun pairs such as M4 (105) against M4 set bounds on each other's price ratio. All of this depends on the table keeping its order. The other tests that change alongside suggest the order has changed: Allied classes now come first, with the M3 half-track at 0 and the M4 Sherman at 10, and the German ones sit higher, with the PzKpfw IV H at 145 and the SdKfz 251 at 192. So each old index now names some other vehicle.

I keep the assertions as they are and only move each index to where its vehicle now sits. The Sturmtiger goes from 60 to 159. The mortar carrier goes from 57 to 199. The unarmed-gun aim-time check and the plate check now use 192, the half-track. The Calliope moves to 60, the Panzerwerfer 42 to 182, the Tiger B to 167 and the M4 Sherman to 10. In the tiers, the Luchs becomes 134, the Tetrarch 62 and the Stuarts 21, 63 and 22, with the rest following the same mapping. The pairs become {8,10}, {83,81}, {91,89} and {157,155}. The expected numbers stay the same: 131.338, 665.102, 127.884, 196.955 and 98.103. That is the real check here. If a price moves, the vehicle's data changed or the index is wrong, and either is worth failing on. The mortar assertion still reads gWeapons[20]. That is the weapon table, which is probably not reordered, so I leave it. I should still confirm that weapon 20 is still the carrier's mortar.

One number does change on purpose. The count of classes that mount a machine gun drops from 182 to 172. This is probably because the new table has a different set of in-use classes. I should check the count against the table rather than just trust the failure message. Any other test that walks a fixed index range needs the same care, because the ranges have flipped.

I could switch everything to name lookups. A name-based finder exists in the battle rig, and that would survive the next reordering. But Make and the plain indices are how this file, and the fixed mixes elsewhere, are built. Name lookups also depend on exact spellings; one class has just been renamed from "M3A1 half-track" to "M3 half-track". So I keep indices, each with a comment naming its vehicle, so a wrong index shows up when someone reads the test.

Edge cases come from the tier and pair loops. The failure message prints gVehicleClasses[support].Name(), which helps spot a wrong pick. The EXPECT_EQ that compares the dearest price with the Calliope's price is a second guard that index 60 really is the Calliope. The plate checks index the armour layout by part and slope, so they also confirm that 192 is the SdKfz 251 and not the M3 half-track.

What the tests should pin down after this: each named vehicle keeps its documented price, rate-of-fire times, aim time and plates at its new index. The period's tier order still holds. Support variants stay within a fifth of their gun tanks' price. The armed-class count matches the table as it now stands.